When an export of notes is cancelled while the first account is being exported, the export should stop cleanly before it starts on the next account. It should not create the second account's folder, should produce no plist URL, and should report no error. Right now nothing guarantees this. A cancelled export should leave only what was already written.

The export operation walks the accounts in order. For each one it creates an account folder, then its folders, then the note files. The last request made for the first account is probably the note's modificationDate lookup. If cancel() lands at that point and the operation only checks for cancellation inside the per-note or per-folder steps, it may still go on to the next account and create "Two/" before it notices. It might also go on to write the plist or raise a cancellation error. I want a cancellation check at the account boundary, before any directory is made for the next account. A cancelled run should also leave plistURL() empty and operationError() empty, because cancelling is not a failure.

The test sets up two accounts, each with one folder and one note. It uses the request observer to cancel on n1's modificationDate request. It holds only a weak_ptr so it does not extend the operation's lifetime. Then it checks three things: the tree holds exactly One/, One/F/ and One/F/N.html, there is no plist URL, and there is no error. I still need to check in the operation code where the loop over accounts moves on, and add the check there if it is missing.